Every bank's CNAB 240 writer spells out the same lot header and lot trailer fields by hand. That covers bank code, lot number, record type, operation, service, layout version, beneficiary name, message blanks, file number, recording date, credit date and the lot record count. Banco da Amazônia is one of these copies. Any fix to the common layout has to be repeated in each bank and can drift. I want these shared fields defined once and reused by Banco da Amazônia like the others. Its remittance output must stay byte-for-byte the same.

In this writer, `WriteHeader240` builds the lot header from scratch. It hardcodes "003" as the bank number and "0001" as the lot. It fixes record type "1", operation "R", service "01" and layout version "047", and writes blanks at 12–13 and 17. It then writes the bank-specific inscription, document, convênio, agency and account fields. Next come `name` at 74–103, blanks at 104–183, `file.FileNumber` at 184–191, `now.date()` at 192–199, zeros at 200–207 and blanks to 240. `WriteTrailer240` repeats the bank code and lot, type "5", blanks at 9–17 and `file.LotRecordCount + 2` at 18–23. Brasil, Santander, Sicredi, Caixa and Banestes carry near-identical copies of these runs.

I will use the shared helpers from BankRecords for all of them. One builds positions 1–17 of the lot header from the bank number, a lot number and a layout version. One fills 74–240 from a name and the file. One builds the trailer's first 23 positions. Free functions in the `banks` namespace suit this better than a per-class method, because the banks differ only in the values passed in. Each bank keeps writing its own middle section (18–73), and its own trailer totals from 24 on.

For Amazônia I will pass `Numero`, a literal lot of 1 and "047". The lot stays 1 rather than becoming `file.LotNumber`, because the old code fixed it at "0001". I still need to confirm that `Numero` is "003" here and that the helper zero-pads the lot to four digits. The old header took its recording date from a local `now`, whereas the helper probably reads the file's clock, as Banco do Brasil did with `file.Now`. I need to check that the two agree, and whether `now` is still used elsewhere in `WriteHeader240`. The name passed on must stay `name`, not `c.Nome`, since this bank prepared its own value. Merging the messages into one blank run or two makes no difference to the bytes.

A test should write an Amazônia CNAB 240 remittance and compare the lot header and lot trailer lines character for character against the current output. It should check the bank code, the lot "0001", version "047", the file number, the date and the record count of segments plus two.